After a failed exchange or a reset, the link waits for the receive line to go quiet before it sends the next request. If noise keeps arriving every tick, that wait never ends. The link stalls without logging anything and without counting an error, so the error-driven recovery never starts. The wait should be bounded. When it runs out, the failure should be logged in red, counted as a link error, and the request sent anyway.

Today CzekajNaCisze resets TikiCiszy, and OdbierzRamke increments it each tick while it is non-negative. WyslijPoCiszy purges the input and resets TikiCiszy to zero whenever PortIloscDanych is nonzero, then returns. With bytes arriving on every tick, it returns forever and WyslijNastepneZadanie is never reached. Nothing is logged and LicznikBledow stays put, so whatever resets the link on accumulated errors never sees this fault.

I'll add a separate time accumulator, CzasCzekaniaNaCisze. CzekajNaCisze zeroes it, and OdbierzRamke adds the timer interval to it while waiting. Unlike TikiCiszy, it is not cleared on each purge. Purging and restarting the quiet count stays as it is. Only once the accumulated time reaches the base reply time, Ramka::LimitCzasu(Bluetooth, 0, 0), do I log "Linia nie ucichła po oczyszczeniu bufora" in red, bump LicznikBledow, set TikiCiszy to -1 and send. I use that base time rather than a new constant so the bound follows the Bluetooth/serial timing already in use. I bound it by time rather than by ticks because the interval may differ between setups. The same-tick-purge early return stays, but only on the branch where no data arrived.

The test drives a "no start byte" failure, then feeds two noise bytes on every tick until a frame goes out. It pins the exact tick count (9), the red log line, and a link error count of exactly 1. The counted error should be exactly this new one, not the ordinary failed exchange. The header comment notes the wait is now bounded.